Saving a tenant from the edit window has two problems. It can silently overwrite changes that another copy of the program made to that tenant while the window was open. It also reloads the entire Tenant table and rebuilds the whole tenant list. A save should be refused when the tenant was changed meanwhile, and it should only touch that one tenant.

Today setTenantId only stores m_tenantId. At save time writeRecord opens the whole Tenant cursor if it is not already open and locates the tenant, refreshing the cursor if the locate fails. It then calls edit(). Whatever version edit() picks up is read at save time, not at the moment the window read the row. So a concurrent change made while the window is open is probably overwritten. I'll move setTenantId out of line and read the row version there through Sql::scalar on Schema::RowVersionField. It goes into a new m_versionRead member, and TableCursor::editAsRead makes that value the edit version. That way the stale-edit check uses what the window actually showed.

The caller must call setTenantId inside DbAction::run, because it now hits the database. writeRecord should open only the one key and throw notFoundMessage when the cursor is empty. It also needs the header includes. A test should edit the row from a second connection between setTenantId and save, and expect the save to be refused.